The setup program's file is bigger than it needs to be. Constant text gets duplicated or reached through pointer tables that need relocations. The file names Setup.lst, Setup.exe and Uninst.exe should exist once in the program, not once per source file, so the executable stays small.

Right now the header declares kListFileName, kSetupFileName and kUninstallerFileName as constexpr const char arrays at namespace scope. That gives them internal linkage, so every source file that includes the header and uses a name probably gets its own copy of the string. Making them inline constexpr char arrays gives each a single definition across the program, and the linker keeps one copy. I want to keep them as arrays and not switch to pointers. A pointer would bring back the per-item relocation that the rest of this pass removes elsewhere: the syntax help text becomes one joined string, and the editor and device names become fixed-width arrays.

Inline variables need C++17, and the compiler setting for that still needs checking. Usage stays the same, since sizeof and array decay behave as before. A build check should confirm that each name's string appears only once in the binary and that the values are unchanged.